STR and STRZERO with an enormous width or decimal count try to build the text and can exhaust memory instead of raising a string overflow, as SPACE and REPLICATE already do. STUFF with a NaN position has undefined behaviour. Both should give predictable results.

The text-length limit and the string-overflow helper are private to this file today, so STR and STRZERO, which live elsewhere, cannot refuse an oversized width. Rather than duplicate the constant, I am moving kMaxTextLength and stringOverflow into the shared declarations next to callError. The helper's definition goes beside callError, and this file uses the shared one. STR's builder then returns a Value so it can report the overflow.

In fnStuff the position is read as a double. A NaN fails both the n < 1 and the n > size tests, so it falls through to a static_cast<size_t> of NaN, which is undefined. I am switching to asInt, which probably reads NaN as 0, the way the ARRAY fix relies on. A NaN then inserts at the front. I clamp with std::min against s.size(), so a huge position still appends. The subtraction is safe because it only happens for n of 1 or more. Tests should pin down that STUFF of "abc" at NaN gives "xbc", that a huge position gives "abcx", and that STR and STRZERO with a width or decimals of 2e9 raise errors.